Two test fixtures each carry their own copy of the code that waits for the probe app's launched.txt and reads back its pid, working folder and arguments. The copies already differ in how they pause. I want one shared way to read it, so the fixtures agree and stay in step.

Today `launched` in this fixture builds the path under `/Applib/<id>`. It waits up to 5000 ms until `FileService::readFile` returns text containing a newline. It then burns 50 ms with `testsupport::waitUntil` on a predicate that is never true, and finally splits the file on newlines, skipping empty parts. The other fixture's `launchedArguments` does the same thing but pauses with `std::this_thread::sleep_for`. Two copies of a timing-sensitive read that already drift apart are worth folding into one helper in testsupport, next to `waitUntil` and `RecordingHost`. Both fixtures then just pass the app folder.

In the shared version I wait for the file to exist, open it with QFile and read it once as UTF-8, with no fixed extra sleep. The helper's header comment documents the empty result when nothing appears within 5 s. The risk is catching the file half written, with only the first line present. I still need to check that the probe writes launched.txt in one step before this replaces the newline check. If it does not, the helper should keep waiting for complete content. The existing launch tests should pin the three lines: pid, working folder and arguments. They should also pin the empty list when the app never starts.